The private scratch folder code passes its UTF-8 path strings straight to the ANSI Windows file calls. Those calls read the bytes in the active code page, so a folder or file name with characters outside ASCII is misread. The folder may not be found, a differently spelled name may be created, or cleanup may miss what was made. Claiming, creating, reopening and removing files in the private folder should treat names as UTF-8, the same way the rest of the file-system layer is moving to. A name that is not valid UTF-8 should fail instead of being silently altered.

Every file-system call in the private folder code uses the ANSI form with `path.c_str()`. That covers `OpenItself`, the `CreateDirectoryA` in `Claim`, and the attribute check, delete and `CreateFileA` in `CreateNewFile`. It also covers the open in `ReopenFile`, the `DeleteFileA` in `RemoveFile` and the `RemoveDirectoryA` in `Release`. The strings the project carries are UTF-8, and the ANSI entry points reinterpret them through the active code page. For ASCII names this makes no difference. For anything else, the name Windows sees is not the name the caller meant. The find, attribute, folder and open/delete wrappers elsewhere are switching to the wide calls through `win32::Wide`. If this file stays ANSI, a name produced by one layer would not match the same name used by the other.

The fix is to convert with `win32::Wide` at each call site and call the W form, with the same access, share, disposition and flags as now. The backup-semantics and open-reparse-point flags in `OpenItself` stay exactly as they are, as do `CREATE_NEW` and `OPEN_EXISTING`. The rule that a link is removed itself and a plain file is deleted while a folder stays is also untouched. In `CreateNewFile` the same full path feeds five calls, so I convert it once into a local wide string and reuse it. The other places call the API once each, so an inline conversion is enough there.

The folder-handle code in the other file uses `win32::TryWide` and returns a failed outcome for a non-UTF-8 name. That fits there because those functions report through `FolderOutcome`. This class reports by raising instead: `Raise` for missing paths, and errors after `CreateFileW` fails. A throwing `Wide` matches that style, so I prefer it to adding a second error path. The find wrapper catches `RuntimeError` from `Wide`, which suggests that is what it throws on bad input. In `CreateNewFile` and `ReopenFile`, that error simply propagates like the other failures.

The edge cases are the noexcept members. `RemoveFile` and `Release` already wrap their work in `try` with `catch (...)`. A conversion failure there ends up as a `false` return or a skipped removal, never an escaping exception. `OpenItself` is probably called from those guarded blocks. Where else it is called, and whether `Claim` can now throw from `Wide` before it records anything, still needs a look. A throw there should leave the returned folder unclaimed rather than half set. `Trimmed` and the `"\\"` join work on bytes. UTF-8 never puts a backslash byte inside a multibyte sequence, so joining before conversion is fine.

Beyond this file, any remaining ANSI calls in the code that shares this folder should be checked so names round-trip the same way everywhere. The error texts still embed the UTF-8 `full` string. Whether those messages should pass through something like `win32::Printable`, as the other file does, is worth deciding separately.

A test should claim a private folder whose path contains non-ASCII characters. It should create a file in it with a non-ASCII name and confirm that a directory listing through `FindFirstFile` returns the identical UTF-8 name. Then it should reopen that file, remove it through `RemoveFile` and check that it returns true, and release the folder and check that it is gone. It should also pin down that a name with invalid UTF-8 bytes makes `CreateNewFile` raise and creates nothing. A pre-existing file or link at a non-ASCII name should still be replaced by `CreateNewFile`, as it is for ASCII names.